The command line has two gaps. There is no way to say "the rest are scores": an argument like "--" is rejected as an unknown option, and a later argument that looks like an option is read as one. Also, an option given twice, such as --top 5 --top 6 or --batch --batch, is quietly accepted, and the last value wins. I want "--" to end the options, so that every argument after it is taken as a score however it begins. I want any option given twice to be a usage error. --help must still win over any mistake, and the header comment should describe both rules.

Today OptionReader does two jobs in one pass. It walks every argument through ReadOne, using a long if/else chain on the option name to set member flags or parse numbers. Then CheckTogether turns those members into Options. Each branch just assigns, so a repeated option overwrites the earlier one with no complaint. There is no end-of-options marker. Since "--" is treated as an option, it falls through to "unknown option -- (see --help)". Anything that looks like an option is always read as one.

Adding duplicate detection to the current chain would mean a seen-bit per branch, repeated twelve times. I would rather describe the options as data. A table kRules lists each name with a pointer to a member of a plain Given struct: a bool for flags, a std::optional<double> for numbers, and an optional ValueCheck function for the range rules of --top, --sd and --people. One find_if by name then gives an index, and a seen_ array sized by std::size(kRules) catches repeats uniformly. The per-option error messages move into CheckPercentage, CheckAboveZero and CheckPeople, with the same wording as now. --people is stored as a double in Given and converted to std::int64_t only once the whole line is accepted. That is fine, because CheckPeople already demands a whole number in range.

I also want to split reading from combining. ArgumentReader fills a Given and records the first mistake. A free function, Combine, checks that the options go together and builds Options, returning a message or an empty string. The rules in Combine are the same as in CheckTogether, in the same order. The one difference is that encoding, columns and header are written only after every combination rule passes. ReadOptions then resets to a fresh Options on any error, so a usage error no longer carries half-filled fields. Version and help are applied last, as now, so --help after a mistake still helps.

The read loop needs a few edge cases handled. The first "--" sets options_ended, and after it everything is pushed to scores, including a second "--", "--help" and the system help option. The system help option is now matched against the whole argument before IsOption, rather than by name after splitting on '=', so an attached value on it is just not that option. On a repeat I call Fail but still go on, because Fail keeps only the first message. That means an earlier mistake, such as a bad value, is the one reported. A repeated flag is a usage error like any other, but "--help --help" still ends as help, since given.help is set and help overrides the error. Something like "--=5" has the name "--", which is not in the table, so it stays an unknown option.

Beyond this file, the header comment that explains the argument rules should mention "--" and the repeat rule. I should check what --batch does with a score string that starts with "--". It probably reports it as not a number, and that message should still read sensibly.

Tests should check these cases. "-- --top 5" leaves two scores and no top action. "-- --" gives one score "--". "--top 5 --top 6" and "--top=5 --top 6" both fail with "--top is given twice". "--batch --batch" fails the same way. "--top 200 --top 5" reports the percentage message, not the repeat. "--utf-8 --utf-8 --help" gives help. "--people 3 --batch" carries people through to columns. A combination error, such as --mean without --sd, yields kUsageError with default options otherwise.